The window's app context builds its own port catalogue, serial link, receive buffer, reader thread and device session by hand, and it tears them down by hand too. The command-line device commands do the same wiring a second time. The two copies can drift apart. The window should get its device parts set up and shut down exactly the way every device command does.

Right now AppContext constructs ports, link, reader and session in its initializer list. The session is handed the dump pointer and the settings store. The destructor then has to call reader.Stop() and link.Close() after the live and download work has stopped. The CLI does the same wiring in its own DeviceRig constructor and destructor. That rig is moving into core under protocol/device_rig.h, and it is gaining optional dump and store arguments so that the window can share it.

My plan is to hold a single DeviceRig member and keep reference members named ports, link, buffer, state, reader and session that point into it. That way the rest of the window code keeps compiling unchanged. I'm choosing this over renaming every use in the window code.

The rig's destructor now owns the reader stop and the link close. The window's destructor still stops live and waits for the download first, and because members are destroyed in reverse order, the rig goes down after the members declared after it.

One ordering risk: &data.dump is passed while data is still unconstructed. That only works if the rig just stores the pointer, which I need to confirm. A test should check that the window opens, polls and shuts down cleanly, with the reader stopped and the port closed.